Constructing an equation or a hidden-message equation puzzle means passing a long row of bare positional arguments, such as type, min, max, two bools and "x", or a message, two numbers and seven bools. Call sites cannot be read, and the arguments are easy to get in the wrong order. Callers should instead name only the settings they change, in the same named style the other generated questions already use.

Today this file builds its equations with new Equation(type, 50, 99, true, true, "x") and its puzzle with new EquationPuzzle(message, 50, 99, true, true, true, true, true, true, true). Nothing at the call site tells which true means fractions, which means negative, or which of the seven puzzle bools picks each equation type. Other questions here, like Arithmetic and GraphingLines, already take a chainable options object. I'm giving Equation and EquationPuzzle the same pattern rather than adding more overloads or defaulted parameters, which would keep the bool ambiguity. The unknown should probably default to "x" so most callers can drop it, and a puzzle needs a way to include every type at once as well as individual types by index.

The puzzle call here passes true for all six include flags and true for negative. That is IncludeAll().Negative(true), and the mapping has to be exact. Every other caller of both constructors needs converting too. One of them loops over include flags per type, so setting a single type by index must work. Tests should pin down that the defaults match the old "x" unknown and the old false flags, and that every mapping still yields the same equations under a fixed seed.